When a handler hides one screen and then shows the next, the main game window briefly vanishes and reappears. It should stay put through that kind of swap and only hide once the handler finishes with no screen showing. Separately, game timers on a closed screen can apparently keep running, though nothing on a closed screen should act any more.

Right now refreshWindow hides the window as soon as no page is in front while it is visible. A handler that does hide(A) followed by show(B) therefore makes the window hide and then show again in one go. My fix splits the no-front case. If the window is already hidden, there is nothing to do. If visibleScreen() still reports something, meaning a dialog is up, I hide at once. Otherwise I defer the hide with QTimer::singleShot(0, window_, …) and check visibleScreen() again when it fires, so a show later in the same handler cancels it. Using window_ as the context object means the callback is dropped if the window is destroyed first. I prefer this to a counter of in-progress closes, because it needs no bookkeeping that every caller has to keep balanced. So I also drop the closing_ member from the header.

In discard, findChildren<QTimer*> probably misses the QTimer inside GameTimer, since that timer has no parent. I stop each GameTimer explicitly so its own state is reset too, and I give its timer_ a parent of this. The test should swap Bank for Locations, process events, and check the window is still visible. It should then hide Locations and use QTRY_VERIFY to check that the window goes, since the hide now happens later.